When this dump tool is given a frameset document, all it prints is "(a frameset document)" and then the NOFRAMES content parsed as an ordinary page. The frame layout is lost: you cannot see which framesets exist, how they nest, what attributes they carry, which frames they hold, or the document title. That makes the tool useless for checking how the library handles frameset pages. The dump should show the frameset structure, with nesting, attributes, frames and any base, plus the title if there is one. The page view of the NOFRAMES content should still follow, clearly labelled.

Right now main calls IsFramesetDocument(text). When that returns true it prints one fixed note and falls through to ParseHtmlDocument, so the tool only ever shows the NOFRAMES fallback. The library already has a frameset parse path, ParseFramesetDocument. It reports structure through a frame viewer interface: TopFrameSet, CreateSubFrameSet, DoAttributes, AddFrame and EndFrameSet. So what's missing is a viewer on the tool's side that turns those callbacks into text.

I'll write a small local viewer class that derives from TFrameViewerBase. Its frame-set objects only need to remember their depth, and indentation comes from that depth. The top set is a member with depth 0. Each subset is created as parent depth plus one and kept in a vector of unique_ptr, so the pointers handed to the parser stay valid until parsing ends. Casting the TFrameSetBase pointers back to my own type is fine because this viewer creates every set it is given. Attributes print as WhichName="Name" pairs. I'm assuming WhichName and Name are both std::string, since they're joined with string literals, but that needs a check against TAttributeList's element type. The frame's base prints only when it isn't empty. The title comes back as a wide string, so it goes through WideToUtf8, and it is printed only when non-empty.

I'm keeping the ParseHtmlDocument call that follows, because the NOFRAMES page is still worth seeing, and I'm labelling it instead of dropping it. I'm not doing anything with the rest of the first parse result. The new code needs memory and vector includes. To test it, feed in a nested frameset and check the indentation, the attribute order, the end frameset lines at the right depth, the base suffix, and the title line. Also check that a document without a title prints no title line.